The accessibility test checks that every control a keyboard user can reach has a name a screen reader can speak, in English and in Russian. It only covers a hand-picked dozen windows. The browser, preview, engine editor, engine health, package and category windows, the splash and others are never checked. Meanwhile the tool that writes the translators' window texts keeps its own, longer list. The two lists drift apart. Every window the program has should be checked for unnamed controls, and the check and the translators' list should always cover the same windows.

Right now the accessibility test builds its windows by hand: the test's own main form plus about, log, search, spell check, progress, result properties, legends, session info, password, find, options and the wizard. It gathers them in an initializer list. WriteWindowTexts does the same thing separately, with a longer list that also has the splash, browser, engine editor, preview, control-word and test-keyword dialogs, category editor, package maker and installer, engine health and the dual-list chooser. Any window added later has to be remembered in two places, and the test is already behind. I want one owner that builds every program window and hands them out through a single All(). Both callers can then use it. It will be constructed from the user data path, which both callers already have.

The main form is the one window each caller gets differently. The test has TestWindow's form and the writer has TQuestrelWindow's Form(). So each caller starts a vector with its own form and appends All(). Because the append takes begin() and end() from two separate calls, All() has to return a reference to one stored container and not a fresh copy. The category properties dialog needs a category to open, so it stays out, as before.

Once the test reaches the new windows, some controls will surely fail. The browser's address combo, the engine health table and the preview's result viewer have object names but no accessible names, so they need ones like "Address", "Engines" and "Results". Building every window standalone also probably works more cleanly if the progress window and the wizard import hook report through signals instead of std::function members that callers have to fill in. I'll check how the search commands wire those. The test should pin down that, in both languages, every focusable control in every window from the shared list has a name.